Downloading a board file of 4 GiB or more silently truncates it. The board's file header gives the size in 32 bits, so a large file is announced as its length modulo 4 GiB, yet the board still streams the whole file. Today the download stops at the announced size, discards the rest and reports success. Extra data after a normal file is also cut off and counted as success. A download should either deliver the complete file or fail clearly, with no partial file left behind. Progress must stay between 0 and 1.

Today the download counts bytes against the size in the header. Once that count is reached it closes the file, emits DownloadFileReceived with Success and sets progress to 1.0. Anything the board sends after that point is dropped. The existing data row "board sends more than the size" expects exactly this: ten declared bytes, thirteen received, and "0123456789" written out as a success. The simulator's ExtraData fault is also expected to succeed.

The cause is the 32-bit size field. A log of 4 GiB and 1000 bytes is declared as 1000, and one of exactly 4 GiB is declared as 0. The board sends every byte anyway. The client cannot tell from the header where the file ends, so stopping at the declared size throws away gigabytes and still reports success. The benchmark's sparse file of 4 GiB and 1 MiB, declared as 1 MiB, shows the problem directly.

I need a clear end marker, and a request ordered behind the data can serve as one. When the received byte count reaches the declared size, I send the free-storage request. The board answers it only after it has finished sending the file data, so the moment that reply arrives, the download is over. At that point I compare what arrived with the declared size. If the received length equals the declared size plus a whole multiple of 4 GiB, the file is whole and the result is Success. Otherwise the result is LengthUnaccounted and the partial output is deleted, so nothing looks like the board's file. I considered two other designs. Waiting for a silence timeout would be slow and would blur into the StopMidway and Silent faults. Trusting the declared size is the present bug. The free-storage reply is an ordinary answer, so it must still reach whoever else asked for storage. The download also has to clear its busy state, so that isDownloading is false and a new downloadFile is accepted.

Several edge cases matter. An empty file is declared 0; it completes as an empty file once the storage reply comes. If data follows it, though, that download must fail. A full first reply, or data split across two replies, ends at the storage answer with Success. Data past the declared size that is not a whole 4 GiB step, such as 13 bytes for 10 or 5 for 4, now fails instead of being truncated. Exactly 4 GiB declared as 0 must keep reading past the first "end" and succeed. Progress is based on a size that may be wrong. It must never exceed 1.0, and it must reach 1.0 only on success.

The local-file-error test also reaches the end of the data, so it now has to feed the storage reply before it sees its result. The simulator fault table needs updating too: ExtraData becomes LengthUnaccounted and no file is kept. The log-entry side probably needs to accept a local copy longer than the listed size by whole multiples of 4 GiB, and to keep that longer size on later listings.

The tests should check several things. After the last data, the last request written is the storage request, and nothing is done until it is answered. Each data row then ends as Success with the exact bytes, or as LengthUnaccounted with no output file. A download past 4 GiB, sent in maximum-size replies with the offset stamped in each one, must come back at full size with every stamp where it belongs. The test should delete that file afterwards.